The report parser's source does not follow the project's formatting rules. Line breaks in long assignments, long error-message expressions and short one-line functions are placed by hand and inconsistently, so the code differs from files kept in the shared style, and running the formatter produces unrelated whitespace churn in later edits. I want this file, along with the rest of the sources, brought into line with the agreed formatting so that future changes show only real edits. Nothing the parser does may change: the same reports must parse, and the same messages must come out.

In readTextStyle, a wrapped assignment to style->minimumPointSize currently breaks before the `=`. The AttributeFault for a shrink size larger than the point size wraps its arguments in a hand-aligned column. In parseField, the fail call for a field outside the printable area puts the message's first line right after nameToken.column. parseReport is a single return statement spread over a body and braces. None of this is wrong, but it is not what the formatter emits under the project's settings. Those settings appear to allow a wider line, wrap after the `=` of an assignment, and keep trivial function bodies on one line.

I am not hand-tuning these spots. The aim is to let the formatter own the layout across the codebase, so I accept its output even where it looks odd, such as the long QStringLiteral in the shrink fault indented to line up with its opening. Fixing only the spots that look ugly would leave the files out of step with the tool, and the churn would come back on the next run. The same pass also touches the label printing run, the master import and export code, the version helper and the print offset dialog. That is expected, and I keep it a pure whitespace change with no edits mixed in.

The edge to watch is that nothing semantic moves. The chained .arg calls must keep their order: minimumPointSize before pointSize, and the slot-substituted key before safe. The couldShrink ternary and the qMin must stay as they are, and the Japanese message text must be unchanged byte for byte. There is no new behaviour to test. What matters is that the project still builds, the existing parser tests still pass unchanged, and running the formatter a second time gives no further differences, which shows the result is stable.